Dashed and dotted lines come out wrong in raster-mode vector output. An outline polygon or polyline is broken into separate two-point segments, and each segment starts its dash pattern afresh at its own first point. Dashes therefore restart at every corner, and short edges can come out solid or empty. The pattern should run on along the whole outline or polyline, as it would if the line were printed in one piece. This should still hold when a segment is later split or only partly traced. Without it, dashed edges look inconsistent and do not match the on-screen appearance.

Today, in RASTER mode with style 1, addPolygon calls storeEdges. That function makes one SoPolyLine per edge, running from points[i] to points[(i+1) % numPoints], with both ends coloured colors[i] and a line offset of 0. addPolyLine, outside its early path that stores the whole line, loops over the points and stores each adjacent pair as its own two-point SoPolyLine with lineOffset_. Neither path records where the segment sits within the line. When a segment is printed it goes through printPolyLine to the action, and the dash pattern starts at phase zero every time. That restart at each joint is the bug.

The fix is for each stored segment to carry two values: patternPhase, the distance the pattern has already run before the segment's first point, and patternLength, the printed length of the segment. I fold both loops into one storeSegments that takes a closed flag. When closed, there are numPoints segments and both ends take colors[i], which matches the old edge behaviour with an offset of 0. When open, there are numPoints - 1 segments, the colours are colors[i] and colors[next], and lineOffset_ is used, which matches the old polyline behaviour. The phase adds up the segment lengths in order. The lengths have to be measured on the drawing, not in normalised space, because dash lengths are in millimetres. So printedLengths copies the points, runs projectPoints on the copy, and takes the 2D hypot of each step, plus the closing step when closed. I skip this work when linePattern is 0xFFFF, since a solid line has no phase to keep.

I could have stored a single polyline record instead, but segments have to stay separate records for hidden-line elimination: each one can be split or traced on its own. So the phase has to travel with each segment. That means the places that cut segments must pass the phase along. SoPolyLine::split now builds the pieces in the order first-then-second from p0, and gives them the phase and length according to the cut fraction. It then assigns front and back by side. The image vectorizer's traced output maps its ends back onto the source segment and sets its phase and length by interpolation. It also swaps the ends when they come out reversed, so the pattern still runs forward.

At print time, printPolyLine gains a patternPhase argument that defaults to 0.0f. It sets the action's linePatternPhase_ around the call and resets it to zero afterwards, so other callers are not affected. The PS action has to fold the phase into its dash offset. It should also track the last start it wrote, so an unchanged dash is not written again.

Edge cases to keep in mind. A degenerate segment gives a length of zero, which is harmless. A polyline with fewer than two points gives a count of zero or less, so no segments are stored. An index cast to size_t needs a nonnegative i, which the loop guarantees. The phase in millimetres could grow large on a long outline, and the PS writer has to reduce it modulo the pattern period, or at least accept large offsets. That still needs a look.

A test should build a closed square with a dashed pattern and check that the segment phases are 0, L0, L0+L1 and L0+L1+L2 in printed millimetres, and that the lengths match the projected edges. It should check that an open polyline gets the same phases without a closing segment, and with colours taken from both ends. It should check that a split segment's halves add up to the parent's phase and length. Finally, it should check that the PostScript output contains dash offsets that advance from segment to segment.